Several shell tests restart the program in another language by repeating the same six steps inline: tear down the windows, set the language, reload it, recreate the windows, and refetch the main form and archive root. One fixture has its own English-only helper. Test code should say "restart in this language" once, so every test restarts the same way.

Today the English player test in CopiedPlayerTest calls DestroyWindows, sets "Language" to "ENGLISH", calls LoadLanguage and CreateWindows, then reassigns mf and root from MainForm and FArchiveRoot. The same sequence appears in the window-title loop over "GERMAN"/"ENGLISH" and in the player-start parameterised test. MainRoadShellTest has a restartInEnglish helper that only its own tests can use. If one copy forgets to refresh mf or root, that test keeps a stale form pointer. I am moving the sequence into the shared ProductionTest base as restartIn(language) and removing restartInEnglish.

A parameterised helper covers the loop over both languages and c.language, which an English-only helper cannot. Its caller-visible behaviour must be identical: mf and root are reset every time. Every former call site switches over, and the existing assertion that root ends with "/Pelmora/" after the restart still holds.